Several window test files each declare their own copy of the sample parameter block, under the local name `exampleData`, as an alias of the shared `exampleBlock`. Each copy adds only a second name for the same bytes. The tests should all use the shared block directly, so there is one name for it and the copies cannot drift apart.

In this test file, `exampleData` is a namespace-level QByteArray initialised from `exampleBlock`. Its only uses are as the payload of the 'L' reply in two start-up scenarios. The copy does nothing the shared constant doesn't already do, and other window test files carry the same alias. As part of moving the window tests onto a common `TestWindow`, I'm removing it everywhere and passing `exampleBlock` to `reply('L', ...)` directly. I can see `exampleBlock` assigned to a QByteArray elsewhere, so it should fit wherever the alias was used. Whether it is a QByteArray or a char array I'd still confirm in the sample-blocks header. If it is a char array, an embedded NUL could change the length, so I'll check the call sites still compile to the same bytes.

Nothing else in this file depends on the alias. The byte stream each test scripts on the port stays the same, so the tests should pass unchanged, and that is the thing to pin down. I'll also make sure no other test file still refers to `exampleData` after the removal.